Turning an app off and immediately starting it again sometimes fails. The old copy can still be holding its single-instance lock while its last threads shut down, so the new start finds it and gives up. Off should mean fully gone.

Right now AppUtil::killApplicationByName looks up the pid as a string and runs /bin/kill on it, then returns at once. kill only delivers the signal. The process may still be alive for a moment while its remaining threads wind down, and it keeps its instance lock during that time. A caller that kills and then relaunches can race the dying copy, and the new launch sees the lock and backs off. I could add a sleep at the call sites, but a fixed delay is either too long or too short. Waiting on the pid itself is the better fit.

I want to call a bounded wait, waitUntilEnded, from platform/process/ProcessExit.h, right after the kill. It takes the pid converted with std::stoll and capped at two seconds, so a process that ignores the signal can't hang the caller. The early-return path for an empty lookup still skips everything, which matters because stoll would throw on an empty string. A test should kill a running helper and check that it is gone when the call returns, and that the call still returns within about two seconds if the target lingers.